sockconnect and sockserve each build their Unix socket address with their own copy of the same code, including the path-length check. I want one shared place for this, so both tools always accept and reject the same paths. The test helper that lists a process's children is also copied in two test headers and should exist once.

Today `connect_to` in sockconnect and `listen_on` in sockserve do the same steps on a local `sockaddr_un`. They zero it, take `str_len(path)`, fail with `errno = error_proto` when the length is greater than `sizeof sa.sun_path`, then set `AF_UNIX` and `byte_copy` the path in. Any fix to that check now has to be made twice. The check uses greater-than, so a path of exactly `sizeof sun_path` bytes passes with no terminating NUL. I want to look at that boundary once, in the shared helper.

I'll put the helper in a tools header rather than support, because only these tools use it. It returns -1 and sets errno, so each caller keeps its `== -1) return -1` shape. The two tools create their sockets with different flags, so I share only the address setup, not socket creation. After this, sockconnect may no longer need `byte.hpp` and `error.hpp`, but I must check for other uses first. A test should cover a normal path, a too-long path failing with `error_proto`, and the exact-length case. Separately, the `children` copies in the two test headers move into testutil, and each header imports that one.